The plot-view tests are long and repetitive. Placing both markers means a call to SelectPoint1, a call to SelectPoint2 and a separate settle, and that pattern is copied into every test. The suites should read more compactly, with test cases merged and the repeated setup folded away, while still checking the same behaviour.

The shared test probe already re-exports SelectPoint1, SelectPoint2 and setSelection from VRXScopePlotView, and it has showWith for setting a model and waiting for exposure. Tests that place markers still call both selectors and then PlotViewProbe::settle() themselves. Forgetting the settle means the pass probably has not run yet, so the marker text a test checks could be stale. I want one helper on the probe, click(marker0, marker1), that selects both points and then settles. That keeps the marker order fixed and makes the pass run every time. I am putting it on the probe rather than as a free function in each test file so the chain test and the scope tests can share it.

While I am here, I am shortening the doc comment on the test model's append, because "Appends rows" just repeats the function name. The chain tests switch to click and showWith, and some of their cases get merged. The stripFollowsAFullBuffer case should still pin down that markers placed inside the window read 0.701 and stay visible after more samples arrive.